Every sprite that lies flat on the ground sets its own pitch with the same hand-written quarter-turn about x. The code repeats it across the trails, markers, shadows, arena rings and debug shapes. We want one shared way to lay a sprite on the ground, so the convention lives in one place and cannot drift.

Right now each ground-lying Sprite3d does `euler.x = static_cast<float>(std::numbers::pi / 2)` by hand. This happens in the trail pieces in MondeTRK::ajouterMorceauTrainee, in AplatTRK, AplatMobileTRK, FlecheAplat, MarqueSolTRK and ClipZoneApercu, in the marmite icons, in the shadow and lights in LumieresMobileTRK, in the arena ring, and in the debug lines, circles and markers. Most of those files pull in <numbers> only for that constant. If the ground orientation ever changes, every copy has to change with it. I'll add a small header in game/_monde with a helper that takes the sprite by reference and applies the rotation, then call it at every site.

The helper should set only euler.x. Callers still set euler.y or euler.z afterwards, as the trail does for its heading, the debug line does for its direction and the marmite icons do for their spin, so their order stays as it is. Files that still need <numbers> for other maths keep the include, and the rest drop it. A test should check that a sprite laid down this way ends up with euler.x at pi/2 and its other angles untouched.